When I select rows in the grid and then start a conversion, pressing Esc to cancel (or choosing not to cancel) loses my selection. The rows I chose before the run should still be selected after Esc, whether I answer Yes or No to the stop prompt, so I can re-run or act on the same rows.

The Esc test starts a run over three rows and then, for each answer to the stop question, checks that nothing is written, that progress is back to 0 and that isConverting() is false. It never checks the grid's selection. The selection probably gets lost because the run, or the Esc handling, moves the current index or clears the selection while it walks the rows. I still need to look at where the form handles Esc and the run loop. The fix should keep the user's selection untouched rather than save and restore it afterwards, because a restore could lose anchor or range details.

The test should make a real selection through the viewport: a plain click on row 0, then a shift-click on row 1, after the window is exposed. It should then assert that grid()->selectedRows().ranges equals a single range {1, 2} after both the No and the Yes passes. The test asserts {1, 2} for a click on row 0 and a shift-click on row 1. That suggests the ranges may be one-based and inclusive, but I need to check the selectedRows() convention. Running the No pass first also shows that a cancelled prompt leaves the selection intact.